After a media reload, stored scans are not connected to the media that are present now. A scan made from a card file or disk keeps no link to its medium, so it never finds that medium again when it reappears. When a card file has been deleted, the media list also keeps treating the file as present.

What is wanted: on every reload, each stored scan finds its medium again or loses it. The files those scans came from should be looked up even if nobody lists them as card files anymore. A vanished image file should count as absent, the same way a pulled card does.

Today vk_media_reload copies the engine's cardFiles and diskImages, builds a fresh VK::DiskList from the disks, card files and images, and stores it as mediaSnapshot. A comment marks the spot where stored scans would be matched against the new list, but nothing happens there. card_file_object only prints "no data" when stat fails or the size is not positive. The media layer never learns that the file is gone, so an md of type MEDIA_FILE can keep present set after its file disappears.

The plan has three parts. In card_file_object, when stat fails or the file is empty, I call media_device_removed on the path before returning null, so a missing file is treated like a pulled card. That alone misses a file that nobody lists anymore. So after storing the snapshot I also walk media_list_copy and call media_device_removed on every present MEDIA_FILE whose non-empty path no longer stats. Then I call scx_match_all so every scan re-attaches or detaches against the fresh list.

Before building the list, I merge scx_stored_image_paths into cardFiles and skip duplicates with std::find, so a scan's source file is probed even if the user never added it. A test should cover three cases: a scan re-attaches to a listed card file, it re-attaches to a stored path that is not listed, and it detaches after the file is deleted and the media are reloaded.